When the host renders offline (export, bounce, freeze), the distortion's output is not repeatable. Automated model or oversampling changes arrive on the audio thread and are left to a timer on the message thread, so when they take effect depends on the wall clock and on how busy the message thread is, not on the audio. Two exports of the same session can differ. Offline renders should be deterministic, with each deferred change landing at the block where it is due. Realtime playback should keep its current behaviour, and the audio thread should still never wait there.

Today `parameterChanged` lets only the message thread wait for the control flag and apply its own change. Any other thread hands its change to whoever holds the flag. A model change made off the message thread, with a timer running, sets `modelChangeOwed_` and is left to `timerCallback`. The timer tick starts the crossfade. If `silenceReached_` is set, it restarts the model, which also covers a pending settle, or it runs the owed settling pass. If nothing was done while a restart is still owed, it requests another tick. That is right in real time, because preparing a model takes milliseconds and must not stall host automation. Offline it is wrong: the audio thread races ahead of the timer, so how many blocks pass before the new model or the post-fade restart takes effect is a matter of timing.

The fix needs to know whether the host is rendering offline. I'll keep that in an atomic `nonRealtime_` that the processor sets from its `setNonRealtime` override, which the wrapper calls before every block. When it is set, `parameterChanged` treats the audio thread like the message thread: it may wait and apply the change on the spot, between two blocks. The timer callback returns early while offline but keeps its tick request, so any leftover work runs once playback is back in real time.

Some work the timer does is not triggered by a parameter call at all. The restart owed after an oversampling change waits for the fade to silence to end, and that ending is found inside a block. So at the start of `processChannels`, when offline, the audio thread does what the timer would do, in the same order. It applies pending changes, then makes any owed model change before the restart so the restart prepares the selected model. Then it runs the silence-restart or settle step. I'll split the timer body into `makeOwedModelChange` and `finishDeferredWork(bool silent)`, which returns whether it did anything, so both paths share one sequence. Running that same code is better than re-implementing the timer's work inside the block. The re-request of a tick stays in the timer only.

There is one edge case in the block path. If the state is already muted when a restart becomes owed, no fade runs and `silenceReached_` may never be set. So before deciding, I'll take the transition requests and count "muted with a restart owed" as silent too. A fade that ended in the last block then restarts at the start of this one, and its silence lasts only the rest of that block. A render that switches between modes mid-stream needs no special case. Going offline, the next block picks up owed work. Going back to real time, the kept tick request lets the timer finish it.

Separately, `applyAllParameters` restarts the model at the requested oversampling factor but does not record that factor as applied. A host that echoes the value back, probably more often now that preset loads and program changes announce a program change and hosts re-read every value, would then trigger a second, needless restart. After the restart I'll store the requested factor into `appliedOversampling_`.

The test host has to be able to render offline. It should tell the plugin the mode at prepare time and hand message-thread work over between blocks. Tests should check four things. Offline renders with automated model and oversampling changes give identical output across runs and across different message-thread pacing. A model change lands at the block where it is due. The oversampling restart follows the fade's end by exactly one block boundary. An echoed oversampling value after a preset load causes no restart. The realtime path should still defer model changes to the timer.